When the program is slow to start or stalls during start-up, there is no record of how far it got or which initialisation stage took the time. We want a diagnostic trace through the start-up sequence, so field reports can show where start-up stops or slows down.

RunProgramStartUp runs a fixed sequence: it ignores the file-size signal, makes the user folders, then calls Init1, BandApplicationInit, OnceOnlyInitAllTracks and NewPointers, and after that checks AnyCompiledStyle. None of these steps leaves a trace, so a hang or a slow start gives no clue which stage is responsible. The project already has a logging facility in core/diagnostic_logs.h. I will include that header and drop a LogThis3 marker after each step, naming the step that just finished. I want a marker rather than wrapping each call in timing code, because a checkpoint after each call already brackets each stage.

I place the first marker after MakeUserFolders, probably because the log file needs those folders to exist. The marker for OnceOnlyInitAllTracks goes after the failure branch, so an early return leaves "BandApplicationInit" as the last entry. That still points at the track allocation. A check should confirm that a normal start writes the five markers in order. I still need to look at whether LogThis3 is cheap or gated by a logging level, so ordinary users see no cost.